When a second stop signal ends a save restore at once, the program only names the backup, and only while the cartridge is being written. It should always say on stderr what the save RAM holds and where the backup is. A restore must also never end as a saved run.

Today the second-signal handler checks first whether the run's save has its name. If it has, the handler reports a saved run and exits with the saved status. Otherwise it prints the last words, and only then, if restore_backup_in_progress returns a path, does it name the backup. That path is set only while the cartridge is being written. So a restore stopped at another stage says nothing about the RAM. A restore that has reached its named output could even be reported as saved, which is wrong: the cartridge may hold the file, the backup, or neither.

I am moving the restore's state into its own note, restore_note.h. The handler asks it first. When it has text, the handler prints "stopped at once:" and the state, and the process dies of the signal. The saved exit and the last words only apply otherwise. The header comment of this file has to say this.

A test should send two signals during each restore stage. It should check stderr for the RAM state and the backup path, and check that the process ends by the signal, not with the saved status.